Several test files each carry their own small helper for reading a file's bytes or capturing the contents of a folder. These are the folder listing, the per-file slurp, the recursive tree capture that records link targets, and the CLI's snapshot with modification times. They differ in subtle ways: recursive or not, full or relative paths, symlinks handled or ignored. This makes before/after comparisons inconsistent and easy to get wrong. I want one shared way for tests to read a file and capture a folder, and every test to use it, with no change in what the tests check.

In this file, `FilesIn` lists one folder without recursing, keyed by bare filename, and reads each entry's bytes. `RunBoth` uses it for the `pics` and `new_scans` outputs. `Inputs` walks `root` recursively and keeps only regular files, keyed by the full path string. It skips anything whose path contains "/pics/" or "/new_scans/". The other test files have close cousins of both. One is `Tree`, which records a symlink as its target. Another is the CLI `Snapshot`, which adds timestamps and folders. Another is `Entries`, and there are inline ifstream reads. I'll move all of them onto one shared support helper and drop the local copies and the `<fstream>` includes.

The shared snapshot is called with a folder and, where the CLI test needs it, a flag for modification times. Its keys are probably relative to the folder passed in. For a flat folder like `pics`, that should match what `FilesIn` gave. If an output folder ever had subfolders, the shared helper would probably capture them too, which is stricter, and that is fine for a sameness check.

`Inputs` then changes meaning slightly. Instead of matching "/pics/" anywhere in an absolute path, it erases keys that start with "book/pics" or "book2/new_scans". That is tied to where `MakeMixedBook` puts the outputs, so I need to check that layout. The prefix also drops the folder entry itself if the helper records folders. It would likewise drop a sibling whose name merely begins with "pics", which I can accept here.

`std::erase_if` on a map and `starts_with` need C++20, which the project probably already uses. I should confirm that the symlink and timestamp behaviour the other tests relied on survives in the shared helper. The existing parallel-versus-serial test and the hard-input refusal test already pin down the result. They should pass unchanged.